The main window tests check the same thing twice. One test types into the first buffer, switches to a buffer that has never been shown and expects it to be empty. A separate test checks that same thing again with plain ASCII text. The duplicate should be folded into the existing buffer test so the suite stays lean. The remaining test should still say clearly that a never-shown buffer is empty and does not hold the text typed before.

BuffersKeepTheirTextAndTitlesFollowTheShownBuffer already sets a mixed text on curEdit: Japanese, a TAB, CR LF line ends and a byte that is not valid CP932. It then sends ID_BUFFER_1 + 2 and expects EditorText() to be empty. That is the third buffer, which has never been shown. The test also expects the title to change to window 3, and later it returns to that buffer and finds "xbuffer three" with no undo available.

ABufferNeverShownIsEmptyWhateverWasTypedBefore checks the same idea with "one" and "two" across buffers 1, 2 and 3. Its own comment explains why it uses a third buffer: going A → B → A cannot tell which buffer got the text. The larger test already jumps straight from buffer 1 to buffer 3, so it gives that same check.

I'll delete the separate test and put its point into the larger test as a comment on that switch, saying the buffer has never been shown and must be empty rather than hold the earlier text. No assertions in the remaining test change. Nothing outside this file should depend on the removed test, but any test list or filter that names it still needs a look.